The reference-equivalence tests compare the encoder's restructured audio path with the literal per-sample algorithm, but they do it through the VST2 host shim. They send effMainsChanged twice to resume and effSetSampleRate to change the rate, and they keep their own copy of which parameters are switches and how many positions each one has. That couples a test of the DSP core to one plugin format, and it lets the test's idea of the switches drift away from the real parameter table. The tests should exercise the core directly and take switch positions from the project's parameter definitions.

Right now this test builds a HostedEffect and drives it the way a VST2 host would. A resume is two effMainsChanged dispatches, off and then on. A new rate is an effSetSampleRate dispatch carrying the rate as the float argument. The Scenario class also decides for itself which parameters are switches: isSwitch returns true for index 2 and for indices 5 through 8. switchPosition then gives five positions to indices 5 and 6 and two to the rest. None of that comes from the parameter definitions; it is written into the test by hand.

The sibling tests are moving to a format-independent wrapper, CoreEncoder. It offers resume(), start(rate, maxBlock) and set(i, value), and the parameter table sferant::kParameters carries a positions field. The glide test already maps its "resume" pause to e.resume() and its "new rate" pause to e.start(96000, 64). The still-source test calls start(rate, 700) on CoreEncoder. So this file should follow the same pattern and stop depending on VST2 opcodes to test DSP equivalence.

Where the test resumes before each block, I replace the two effMainsChanged dispatches in Scenario::apply with effect.resume(). Where it sets the rate, at the start of the random-settings test and at random blocks in the changing-rate test, I call effect.start(rate, 1024). The second argument is a maximum block size. I pick 1024 on the assumption that it covers every size scenario.blockSize() produces, but I still need to check the range that function returns. If a block can be larger than the value passed to start, the core might reject it or reallocate, and the comparison would then test something other than what it claims. The near-field test builds a CoreEncoder too, and it probably sets its own rate somewhere in lines I have not touched. I need to check that it still reaches a call to start.

For the switches, I test sferant::kParameters[i].positions instead of calling isSwitch. This relies on positions being zero for continuous parameters. The steps in switchPosition become positions - 1. For that division to be sound, every parameter with nonzero positions needs at least two, or steps becomes zero and the draw divides by it. I should check the table to confirm this. The intent is that the table now names the same set the hand-written isSwitch named, index 2 and indices 5 through 8, with the same counts. If it does, the random streams for a given seed stay the same. If the table differs, the seeds will draw different scenarios. That is acceptable, because the table is the truth the plugin ships with.

The header comment talks about "the effect" resuming. It should say the core or the encoder, so it matches the type the test now drives. I will keep the local variable name effect, because renaming it would touch every helper signature for no gain. runBlock and runBlockInEitherPrecision only need their parameter type changed to CoreEncoder&. Their calls to process, and set inside apply, are assumed to exist on the new type with the same shape.

The test itself still pins down the same thing. On random settings, random block sizes and random signals, in both float and double, the core's output must match the literal algorithm once the encoder is resumed with new values before each block. The near-field variants must match on every order and output mode. Rate changes between blocks must reset the core the way effSetSampleRate used to. So after a start with a new rate, the first block has to take its values as a step, just as the literal algorithm does.